Test files build `PellowTimer` values by hand, and each does it its own way. This HUD test has a local `countdown` helper that assigns fields one by one. The preference-file test uses a long positional brace initializer that breaks, or silently mis-assigns values, whenever the struct gains or reorders a field. Please make the tests build countdown timers through one common, shared construction path. Field changes should then be absorbed in one place, and the fixtures should read as intent (duration, start time, running, banked) instead of a wall of positional values.

Right now this HUD test defines its own `countdown(id, duration, banked, running, label)`. It default-constructs a `PellowTimer`, then sets `id`, `label`, `duration`, `banked` and `running`, and stamps `startedAt` with `kNow`. The preference-file test does something different. Its `sample()` returns a brace-initialized `PellowTimer` that lists the id, label, the string "down", 600, 12.5, a timestamp, two booleans, a warned pair and a colour in declaration order. That list depends on the struct's exact field order. A new member or a reordering would shift every value along, and because several of them are doubles and bools, it could still compile.

The cure is a shared test header, `TimerFactory.h`, that provides a `countdown` builder. Judging by how I want to call it, it takes the id, duration, start time, running flag and banked seconds, in that order, and leaves anything optional to the caller. Both test files include it. I want the start time as an explicit argument rather than baked in. The HUD test wants `kNow`, but `sample()` needs the specific timestamp 1733480000.123456 so its serialization round-trip stays byte-for-byte the same.

Moving to the shared header creates a name clash in this file. The local helper is also called `countdown`, with a different parameter order. Keeping both would either fail on ambiguity or, worse, quietly resolve to the wrong overload where the argument types line up. So I'm renaming the local one to `timer`. It becomes a thin wrapper that calls the shared `countdown(id, duration, kNow, running, banked)` and then sets `label`. I considered dropping the wrapper and calling `countdown` directly at each site. But the HUD cases almost all want `kNow` and a label, so a short wrapper keeps the tables readable. Every call site then moves from `countdown(...)` to `timer(...)`: the base-width data, the timers array in the clock-text table, `columnOfRows`, the laundry, done and highlighted rows in `rowLooks_data`, and the context-menu test's status timers. The argument order at these sites stays exactly as it was, so no expectations change.

There are edge cases to watch. The old helper never set a mode string. `sample()` explicitly passed "down". The shared builder has to set whatever value a countdown needs, presumably "down", or the preference fixture's JSON comparison will shift. I still need to check that in the factory I write. The preference fixture also sets `warned` to `{kHalfwayMark, 300}` and `color` to "#a1B2c3" after construction. The label keeps its embedded quote, emoji and newline, so escaping is still exercised. The second boolean in the old brace list becomes whatever default the builder leaves. I need to confirm it was `false`, matching the old initializer, so nothing observable changes.

The argument swap is the main risk. The shared builder puts the start time third and banked last, while the old local helper had banked third. Every conversion needs a careful read. A banked of 173 landing in `startedAt` would still compile and would break the "paused" cases in a confusing way.

For verification, the existing tests are the spec. The width, clock-text, row-look and menu tests should pass unchanged, because the constructed timers are meant to be field-for-field identical to before. The preference round-trip should produce the same file contents. If any of them move, the factory's defaults differ from the old hand-built values and need fixing, not the expectations. Any other test files that hand-roll `PellowTimer` probably deserve the same treatment, but that's a separate look.